The test ScriptStartsWithDefaultSignals is flaky. When the script reads its shell's SigBlk line by starting an external program, it can catch a moment where the shell has every signal blocked. The test then reports a blocked mask that the script never really has. The check should reliably see the mask the shell actually runs with.

The test blocks some signals and ignores SIGINT in the parent, then runs a root script. The script prints the SigBlk line from /proc/$$/status with grep, sends itself SIGINT, and expects to die with 128 + SIGINT. The problem is the grep. While the shell forks and execs a child, it briefly blocks every signal. grep reads the shell's status during that window, so it can report a full mask even when the runner has correctly reset signals. The failure depends on timing, not on the runner.

I'll read the status file with shell built-ins only: a while-read loop with a case match on SigBlk:*, echoing the line. No external program runs before the read, so the shell's mask stays as it is. The kill and echo survived parts stay the same, and so does the exit-status expectation. I'm also adding a comment explaining why built-ins are used, so nobody swaps grep back in.